Every failed video decode writes log lines. A fresh decoder fails on each frame until its first key frame, and refused sizes fail again and again, so the logging floods and slows the channels that do decode. A run of consecutive failures on one channel should be logged only once.

Today both callers, AVCFormatDecoder::avcVideoDecodeSelector and DVFormatPlayback::runVideoSelector, log whenever engineDecodeVideoFrame returns a non-positive result. That happens for every frame before a fresh decoder's first key frame, so one channel can write a stream of log lines. The per-channel EnginePictureSize, which the shared helper already updates, is the natural place to remember whether the last decode failed. I'll put a failing flag there and return firstFailure in EngineDecodedFrame, so each caller gates its own log call. The alternative is counters inside each caller, but that would duplicate the logic. On a -1 result, the size reset clears `last` as a whole, so it now has to zero only width and height. Otherwise it would drop the new flag before it is read.

firstFailure must be true only when this decode fails and the one before it did not. The flag must follow the final attempt of the retry loop, not each attempt inside it. A success in between clears it, so the next failure is logged again. The test should decode the refused 4000×3000 size twice. It should expect result -1 with firstFailure true the first time and false the second, and then check that normal decoding still works.